The sire ranking for a dam shows only each male's litter COI and his relationship to her. A breeder picking a sire can't see whether the litter could produce pups affected by a tested condition, or how complete his pedigree is. Without that, a low COI can look safe when it rests on thin records, or when a health risk is unknown. Both figures should show up as sortable columns.

Right now SireRanking::data handles the Sire column first. Every other column goes through one path that picks litterInbreeding or relationship, returns 2.0 for the sort role when the value is NaN, and shows "loop" as text. headerData's default branch labels everything that isn't Sire or LitterInbreeding as "Relationship". SireChoice is gaining affectedRisk and completeness, and the Column enum is gaining AffectedRisk and Completeness. So the model needs two more branches, and headerData needs an explicit Relationship case with the default moved to "Pedigree completeness".

The catch is that NaN means different things in different columns. A NaN litterInbreeding still marks a male below a loop. rankedSires probably computes affectedRisk only when the litter COI is known, and it leaves NaN where the risk can't be ruled out. So in the risk column I tell the two apart. Below a loop the text reads "loop". Otherwise a NaN risk reads "not known", and a known risk goes through litterPercent. Only the unknown risk sorts as 2.0, landing after every real share; a below-loop male keeps the default 0.0 risk and sorts as 0.0. Completeness defaults to 0.0 in the struct, so I can't test it for NaN. I key its "loop" text on belowLoop and give the sort role -1.0 so those males sort below any real value. A test should pin down the text and sort values for a normal sire, a below-loop sire, and an unknown risk, plus the five header labels.